The engine's table of per-CPU hot loops has grown well past the shared building blocks for filters, delay lines and rate changes. It now also holds fused passes that only one caller uses: several for the plate reverb, and more for the hall. Every new fused pass widens the shared interface and ties it to code outside it. The plate's fused passes should live beside the plate reverb. They must still follow the same once-per-process CPU choice and give bit-identical baseline results, and the plate's audio output must not change at all.

Today PlateReverb gets every fused pass from vectorKernels(): allpassChain for the input diffusers, monoCombFirstOrderAllpassChain for the combined input path, tapsWetDry and shelvesAndTaps for the output mix, and modulatedAllpassMix for the modulated tank lines. These are members of the VectorKernels struct next to the generic blocks. The comment above them already says they just do what the plain kernels would do in turn. VectorKernels also holds the hall's passes such as rampedTaps. The shared header has become a catalogue of each caller's private optimisations.

I plan to give the plate its own function-pointer table with the same five signatures and the same comments, and an accessor named plateKernels(). The accessor picks between a baseline set and an AVX2/FMA set through kernelsForActiveLevel, so the dispatch rule stays with the vector kernels and is not duplicated. I do not want a separate detection path or a virtual interface. The existing pattern of one const struct per kernel set, chosen by the active level, keeps a per-block call at one indirect jump. It also lets the tests switch levels with setKernelLevel exactly as they do now. Each call site in shelveAndMixTaps and diffuseInput changes only which table it reads from. The arguments stay the same.

PlateModulatedLine::processAllpassMix also calls modulatedAllpassMix. I will define it out of line in this file, since this file will include the plate's kernel header. Where the method body lives now still needs a look. If it sits in PlateReverb.h, I would rather keep the plate-kernel include out of that header. The body steps the modulation, passes the current offset and step into the kernel, stores the offset the kernel returns, and then advances. That order has to be kept exactly. The hall and spine should get their own tables in the same way, and their entries come out of VectorKernels. The implementation files for both kernel sets need their definitions moved into per-caller files that are built once per set. The build also has to compile those files with the right instruction-set flags.

For tests, the fused passes should be checked in every available set against plain per-sample loops and against the building blocks run in turn. The baseline set must match bit for bit and the AVX2/FMA set within rounding. That should cover taps that wrap around the line, in-place use, mono versus stereo input (a null right channel), and the path for one versus two output channels.